In the player setup step, the two keyboard options are captioned "keyboard(1)" and "keyboard(2)". A player can't tell from that which keys each set uses. Each option should instead name its keys. For a set, that means the keys its player pressed last, in this setup or in the quiz played last time. Before any keys have been pressed, it means the suggested keys: Q W E R for set 1 and U I O P for set 2. Keys such as "&" must show as written. The longer captions still have to fit fully, without overlapping each other or the Next button.

Today the device options in the player frame are radio buttons whose captions come from a fixed table in buildPlayerFrame. Each entry gives a caption, left, top and width. The key sets read "keyboard(1)" and "keyboard(2)", and the tests find them by that caption. Nothing in QuizSetup remembers which keys a key set answered with. So the option cannot say anything about its keys, even though the previous quiz's settings hold each player's four buttons and the capture step records new ones.

The knowledge belongs in QuizSetup, not in the widget. I'll add keySetKeys(int) returning a display string like "Q W E R". In begin() it starts from the suggested pair Q W E R and U I O P. It then walks the last quiz's players, up to playerCount capped at PlayerArray::count. For every key-set player whose four buttons are all known, it overrides that set's entry with those buttons, upper-cased and joined with spaces. When take() finishes a capture for a key-set player, it refreshes that set's entry, so the second player already sees what the first pressed. A player missing any of the four buttons yields an empty result and leaves the suggestion in place. A set number outside 1 and 2 returns an empty string.

In the step, showSetup() rewrites both key-set captions every time as "keyboard N (keys)". Qt treats "&" in button text as a mnemonic marker, so a literal ampersand key must be doubled to "&&". Otherwise it vanishes and underlines the next letter. Because the caption now changes, tests can no longer find these buttons by text. I'll give just the two key-set buttons stable object names, keySet1 and keySet2, and keep the joysticks and phone found by caption as before. I considered naming every button, but that would touch the other tests for no gain.

The longer captions don't fit the old 1455-wide slots in a single row with three joysticks. I'll give each key set a width of 2400 and put them, with the phone, in the first row. The joysticks move to the second row at 1440, 2880 and 4320 with their width unchanged. A short comment will explain the layout. I still need to check that the phone at 6480 stays inside the frame and clear of the Next button. The test should cover that rather than trust the arithmetic.

In the test, I'll seed the last quiz with four players, player 3 on KeySet2 with buttons 7, 8, 9 and &. After moving to two players, the test expects "keyboard 1 (Q W E R)", the suggestion since nobody recorded set 1. It expects "keyboard 2 (7 8 9 &&)", the raw text with the doubled ampersand. Then, for all six device options, it checks that each geometry width is at least the sizeHint width, so nothing is clipped. It also checks that each lies inside playerFrame()'s rect, misses the Next button, and overlaps no other option. The message names the pair on failure.

Every existing lookup of option("keyboard(1)") or option("keyboard(2)") across the tests switches to keySet1 and keySet2, with the assertions otherwise unchanged. That covers the handover, the joystick, the careless-click, the unplugged-joystick and the back-navigation cases.